The upload queue's transcode is only checked for producing H.264 and AAC and for reporting progress up to one. Nothing checks that the published video keeps the timing of what the user recorded or edited. That matters for clips whose frames are not evenly spaced, such as a rate that slows partway or a join that lands a few milliseconds late. It also matters for clips whose timestamps start after zero, and for clips with no sound at all. For every such input, the published video should have the same number of frames. Each frame should be shown at its original time, the frame rate should be reported the same way, and the sound should stay with its pictures.

Today the transcode tests confirm that the output has an H.264 video stream and an AAC audio stream. They also confirm that the progress values end at exactly 1.0 even when the given duration is short. None of that would notice a transcode that evens out uneven frame times, repeats or drops frames to hit a steady rate, reports a different rate, or lets the audio slide off the video. The edit paths elsewhere are now being held to "every frame, at its time, sound in step". The transcode that publishes their result has to be held to the same standard, or the edits' care is lost at upload. I am not assuming the transcode is wrong in any particular case. I want each of those properties pinned down per input shape, so whatever the production side needs becomes visible.

I build the inputs with FFmpeg's lavfi sources rather than adding fixture files. The video is a black clip with a single white frame at a chosen "flash" time. When the shape has sound, the audio is a 1 kHz beep that starts at that same moment and is silent everywhere else. For uneven spacing I retime frames with settb and setpts using an expression of the frame number N. Then I need `-fps_mode passthrough` and a 1/90000 encoder time base so the encoder keeps those times instead of regularising them. The flash is drawn with drawbox, enabled only within half a millisecond of its time, so exactly one frame lights up.

I measure the output three ways. First, ffprobe gives each frame's pts_time and the stream's r_frame_rate. The frame count must match the input's, and the rate string must match the input's. Second, every frame's time, taken relative to the first frame, must be within a millisecond of the input's. I compare relative times because the "starting at 2.5 s" shape uses `-output_ts_offset`, and whether the published file keeps that offset is not what I care about. Keeping the frames' spacing is. Third, for sync, I run one decode with blackdetect and silencedetect together and read black_end and silence_end from the log. Both then come from the same clock, and I do not have to relate two separate probes. The allowed gap is one AAC frame, 1024/44100 s, roughly what a player may be off by anyway. I also require the input itself to measure within that bound, so a broken fixture fails loudly instead of being blamed on the transcode.

The shapes cover the edge cases. Steady 25, 29.97 and 60 fps are the baseline; for 29.97 the flash lands on frame 30 at 30·1001/30000 s, so it sits on a frame. Then there is 30 fps dropping to 15 fps at frame 45, and a 12.3 ms late join at frame 40. The offset-start case covers timestamps that do not begin at zero. A late join with no audio checks that the transcode neither fails nor invents a silent track, so its streams must be exactly video:h264.

One processor and one temporary directory serve all shapes. SCOPED_TRACE names the failing shape, and I delete each published file before the next shape, since every shape reuses the same input path. Settling uses kHangMs, which comes from the wait-bound support header, as does the decode wait in the sync helper. When a frame does move, the message reports the first moved frame and both of its times, so a failure says where the timing broke and not merely that it did.

If any shape fails, the transcode's argument building probably needs to keep frame times as given and carry the input's rate through. That code still needs a look once the test runs. The test should stay independent of how the transcode achieves this.